The options dialog stops responding while it makes its sample questions. It builds them one after another on the GUI thread and shows a wait cursor, processing only non-input events between samples. With a slow topic, or with the user moving a slider or clicking a preset, the dialog feels frozen and new requests have to wait until the current pass ends. Samples should be made without blocking the dialog. The preview should empty at once and fill as samples arrive. A newer change of options should replace a pass that is still running, and hiding the dialog should stop the pass.

Today updateExamples runs a loop on the GUI thread. It sets m_updating, takes an OverrideCursor, clears the samples, and calls repaintNow, which repaints and then calls processEvents with user input excluded. It then calls generator->produceQuestion numExamples times and puts each question in the preview. A request that arrives during processEvents, such as a slider's posted rebuild, only sets m_updateAgain, and the do-loop starts over once the pass ends. The cause of the freeze is that question building shares the GUI thread. Making processEvents more frequent would not solve it: a single slow build still blocks, and re-entrancy gets harder.

So I'll move the building onto a thread of its own, in a pass object that I'll call MSampleRun. It works on a copy of the set, which generator->copyWithDialogOptions() makes from the options the dialog holds, so the live set is never touched off the GUI thread. The pass hands back samples through its own lock and invokes a private slot, takeSamples, by name, so no object made on the worker thread crosses with the call. updatingExamples becomes "a pass exists", so m_updating and m_updateAgain go away.

Cancelling raises edge cases. A pass that is cancelled may still be in the middle of a build, so it can't be joined on the GUI thread without stalling again. I'll keep it in m_cancelledRuns, drop the ones that have finished() on the next cancel, and wait for the rest only in the destructor. The destructor must reset m_run and clear that list before clearSamples, because the threads post to the dialog. hideEvent cancels the pass. If the copy fails or there is no set, samplesDone runs at once: it does the one-time fit and shows the directions. The directions a topic writes for the new options are given to the set when the pass ends. showDirections keeps text the user typed if it differs from the set's.

The tests now have to wait for samples, polling updatingExamples, after showing the dialog, after presets and after slider moves. A build delay on the test generator should show that the dialog stays responsive and that a newer pass replaces an older one.